The smooth label, its caption and related controls each carry a private "store the new value and notify if it differs" helper, with the notification named differently from class to class: NotifyChange in one, NotifyChanged in another, Changed in a third. The smooth panel caption and the GDI+ button already lean toward a common shape. I want the smooth label and its caption brought in line with that shape, so all these controls share one change-notification mechanism and one naming. The goal is less duplicated boilerplate and less drift between controls. Behaviour seen from outside, such as repaints, auto-size and OnChange firing, must stay the same.

Right now TSmoothLabelCaption declares a private template SetValue that calls StoreChanged on a field and, if the value differs, calls NotifyChange. NotifyChange forwards to the owner's CaptionChange when there is an owner. TSmoothLabel has its own NotifyChange: it runs UpdateSize when FAutoSize is set and then fires OnChange if one is assigned. Its simple setters, such as SetAutoShadowCaption, go through a SetValue of its own. The font and picture OnChange lambdas in the caption call NotifyChange. So do the object setters (SetText, SetFont, SetPicture, SetFill, SetCaption, SetCaptionShadow) and both Assign methods.

The header is moving both classes onto the shared TChangeNotifier CRTP base, the same one the panel caption and panel now use. That base provides Change(Field, Value) and expects the derived class to supply Changed(), which is why the header declares friend TChangeNotifier. After the switch, the old SetValue/NotifyChange pair no longer exists, and everything in the implementation has to match. NotifyChange becomes Changed in both classes, and the label's SetAutoShadowCaption calls Change instead of SetValue.

I am keeping the bodies of the notify functions exactly as they are. The caption still forwards to the owner's CaptionChange. The label still runs UpdateSize when FAutoSize is set and then fires OnChange. I considered keeping the NotifyChange name and having a thin Changed forward to it, but that would keep exactly the naming split this work is meant to remove. I also considered leaving a local SetValue that calls Change, but that is the same duplication the base exists to absorb. The object-valued setters and Assign keep calling Changed directly rather than Change. There is no single field to compare for them, since they call Assign on a sub-object or copy many fields at once, so they must notify unconditionally as before.

The edge cases are the same as today. A caption with no owner still notifies nothing. SetText on the main caption still pushes the text to the shadow caption when AutoShadowCaption is on, and the shadow's own Changed then reaches the label through CaptionChange, so one text change can still cause more than one repaint. I am not trying to collapse those here. The caption's public OnChange event is still never fired by the caption, as its header comment says. Whether Change compares values with the same equality rule StoreChanged used is worth confirming in the base, especially for TColor and the enum fields. Since StoreChanged.h is being dropped from the button source, any remaining includes of it in this file probably need a look too.

A test should check that setting a scalar caption property, for example Left, to its current value does not fire the label's OnChange, and that setting it to a new value fires it exactly once. With AutoSize on, a text change should resize the label. Assign and the object setters should still notify even when the values are unchanged.